The --since and --until bounds for a time join accept only absolute dates and times. A common need is "the last hour" or "since yesterday", and for that users have to work out and type a full timestamp. The bounds should also accept times counted back from now: now, today, yesterday, a minus amount with a unit such as -1h, -30min, -2d or -90s (fractions like -1.5h included), and the form "1 hour ago". Today and yesterday mean local midnight. Text that is none of these should still be reported as not a date.

At present parseTimeBound takes only the text. It trims it, turns it into Latin-1 bytes and runs it through a StampClock built on readBound, which accepts a date, or a date and time, and nothing else. So "yesterday" is rejected with the "is not a date or a date and time" message. My plan is to try a relative reading first and fall back to the absolute reader unchanged. That check needs a "now", and I pass it in as a QDateTime argument instead of reading the clock inside the parser. Then a test can fix now at 2026-12-13 11:15:30 local time (CET) and compare against exact UTC instants.

The relative forms are few enough for one regular expression over lowercased, trimmed text. It handles "-AMOUNT UNIT", with a blank allowed after the minus, and "AMOUNT UNIT ago", and a small table maps unit names to seconds. Today and yesterday are local midnight, built from now.date(). Converting a QDateTime to a LogInstant needs care when milliseconds before the epoch are negative, so the seconds round down.

The tests should pin down each form and the case-insensitive "Yesterday". They should check that "- 90s" is accepted and that -1.5h gives 08:45:30Z. "-3 fortnights" should give no bound at all. The call sites on the command line have to pass the current time. The command-line error test that used "yesterday" now needs a word that still fails, such as "someday". Relative bounds also make it easy to write since=now with until=-1h, so I also reject any since that is not before until.